The quit entry points, the asked quit and the unasked quit, sit in the grab-bag Miscellenous namespace. They belong with the rest of the application's lifecycle under App, next to Event_Open and Event_CancelClose. Callers and tests should reach them there so lifecycle code lives in one place.

Today the two quit routines are reached as Miscellenous::QuitWithoutQuestion and Miscellenous::QuitApp. Every other lifecycle step is already under App: Event_Open, Event_CancelClose and App::state(). So the session-manager hook in main, the signal handler's quit(), EditX::closeEvent and many tests all straddle two namespaces for one concern. Other unrelated helpers are leaving Miscellenous at the same time. The drag broker goes to drag_Class_Prg::broker(). The Voice menu binding, which used App as its name, goes to AppMenu so that App stays the lifecycle namespace.

In this XY pad test file, only the two calls that end the run change to App::QuitWithoutQuestion. The assertions stay the same: hiding writes no soundPadT.prfn, the quit writes it, and a cut state file is kept aside. The QUITED flag seems to stay in Miscellenous, since tests still read it there. I leave it alone. Every caller of the old names probably needs a sweep, so that nothing still reaches for them.